Grid-size changes are reachable from non-UI code only through a callback that the window installs. That ties the CSV import's automatic grid enlargement to the Tav window. The grid-size logic, including the refusal to shrink below measured rows, should be callable directly without going through the window.

Today Tav::TgrilleMax_Click carries the whole grid-size logic. It rejects an index outside 0 to 2. It refuses with message 185 when NbLignesGrille exceeds 64 << index, so measured rows are never cut off. It checks only the chosen menu item, sets TailleGrille, and calls GrilleRef.setRows(TailleGrille + 1). The CSV sizing code in Taille_pour reaches this through Rappels::TgrilleMax_Click, a std::function that Installe_rappels points at Tav::instance(). So a grid helper depends on the window being installed, and outside that setup the call silently does nothing.

I will move the body into a grid-level function, Gen::Taille_grille_max, declared in grid/taille_grille.h. The Tav handler then just forwards to it, and Taille_pour calls it directly. That way I drop the rappels include and the TgrilleMax_Click callback slot with its installer lambda. The neighbouring PopOrg_Click, PopExt_Click, AFF_Aide_pdf, Ouvre_Ajustement and Details_nuancier slots go with it. I should check that nothing still assigns or calls them. The new function still toggles TgrilleMax checkmarks, so it must reach the menu somehow; that needs a look. A test should pin down three things: an index below 0 or above 2 is ignored, shrinking below NbLignesGrille is refused and leaves TailleGrille unchanged, and a successful change sets TailleGrille and the row count of GrilleRef to TailleGrille + 1.